Several helpers are no longer called by anything: Duration::as_secs_f64, LocalDate::from_days_since_epoch, LocalDateTime::to_local, and the CoreEngine overloads of group_reasons, group_usage and group_max_duration that build their own Pass. Dead API invites misuse and maintenance cost, so remove it.

The time header carries three convenience members. Duration::as_secs_f64 adds secs and nanos / 1e9. LocalDate::from_days_since_epoch just wraps civil_from_days. LocalDateTime::to_local re-derives the local offset through from_unix. The engine also exposes public group_reasons, group_usage and group_max_duration overloads. Each of these creates a fresh Pass over the store and forwards to the Pass-taking version. The internal evaluation path already threads its own Pass. These public wrappers probably have no remaining callers, and a caller that used them would open a separate pass for every call. I'll delete them rather than deprecate them, because keeping unused API means keeping its semantics correct.

Other callers need a project-wide search first, including tests and any bindings. The Pass-taking group_reasons and group_max_duration stay private, so their doc comments move onto those declarations. civil_from_days stays, and so does the free from_unix. The test is that the project builds cleanly. Existing engine tests should pass unchanged, since the logic of the Pass-taking paths is untouched.